When a site row is rejected for bad traffic, the problem message prints the Erlangs-per-user value rounded to four significant digits. A value just past the limit can then read as the limit itself, for example "1", and the user cannot see why the row failed. The message should show the value so that it is visibly past the limit. Number cells should also be read the same way here as in the link-column reader.

Today `ParseWhole` and `ParseReal` each call `std::from_chars` for a double. Each then accepts the result only if there is no error, the whole string is used and the value is finite. `IsNumber` and `Real` in the link-column reader repeat the same three checks. I want one helper, `ReadDouble` in `io/NumberText.h`, that holds this rule. All four call sites then use it, and any change to what counts as a number, such as overflow or odd spellings, is made once. `ParseWhole` still returns `NotWhole` when the text reads as a finite double but not as a whole number, and `NotNumber` otherwise. `ParseReal` still returns `Empty` before trying to parse.

The bad-traffic problem in `CSiteCsvReader::Next` builds `strValue` with `QString::number(..., 'g', 4)`. Four digits hide the difference between a value slightly over the limit and the limit. I will pass the value and the limit of 1.0 to `PastLimitText`, which should add digits until the text no longer equals the limit. I am inferring that 1.0 is the bound `TrafficInputValid` enforces, so I still need to check it. Tests should cover a value a hair above 1, whose text must not read as "1". They should also confirm that plain, negative, fractional and non-finite cells keep their current `ENumber` results.